The comment on ResultProcessorReluBias does not say how the slope, bias and scale arrays are indexed on a channel-blocked tile. It also leaves open what the padding lanes of a last partial channel group receive. Callers need this to size the arrays correctly and to avoid reading past the real channels.

The class comment already covers the modes and says null arrays mean slope 1, bias 0, scale 1. It says only the leaky rule runs on a channel-blocked tile, and that with slopes given and mode > 1 such a tile is left unchanged. It does not say how long the arrays must be. For channel-blocked data the channel count is probably padded up to a multiple of the block width. A caller could then reasonably assume the arrays must cover the padded count, or could pass exactly the real count and have the padding lanes read past the end. The contract I am documenting is that the arrays hold one value per real channel. Within a group, only the first `rows` lanes read them. The padding lanes of a last partial group get the identity values, slope 1, bias 0 and scale 1.

The alternative would be to require callers to pad the arrays. That pushes the burden onto every caller and wastes effort on lanes whose output is discarded anyway. The comment only states the contract. I still need to check that the channel-blocked code path really limits its reads to `rows` lanes and fills the rest with identity values. It probably needs a change alongside this one if it does not.

A test should use a channel count that is not a multiple of the block width and pass arrays of exactly that length. It should then check two things: the real channels get the leaky rule with the given values, and the padding lanes come out as if slope, bias and scale were identity. Running it under a bounds checker would confirm that nothing reads past the arrays.